In a level, nothing shows the player what pressing E will do. The level should show a cue over each activable entity the character touches. A scripted entity should also say, before it runs, which entity ids its "[ActivateEntity]" commands will activate, so the level can point at those targets without running the script and causing its effects.

Today readHeader in ScriptedEntity walks the script's tokens and picks out "[IsSolid]", "[TypeDeclenchement]" and similar settings. It skips "[ActivateEntity]", so the only way to learn a script's targets is to run it. The cues the level will draw need those ids ahead of time, and running the script for a preview would fire its effects. So I record each id in a vector as the header pass reads it, in file order, and expose it through a const getActivatedIds. Reading the whole command grammar twice would be heavier and could drift from runCommand. Noting just this one keyword is enough.

There are two edge cases. First, readHeader can probably run more than once on the same entity, so I clear m_activatedIds on entry and reloading never doubles the list. Second, the word after "[ActivateEntity]" might not be an integer. The failed extraction sets failbit, which would end the token loop and lose any later header settings. So I call clear() on the stream and let the header keep reading from that word. A test should check that two commands give both ids in order, that a second read does not duplicate them, and that a setting after a malformed id, such as "[IsSolid]", is still applied.